The installation root (the folder above the program's bin folder) is worked out in several places, and each does it differently. The component loader uses GetModuleFileNameA, and the benchmark reads /proc/self/exe and derives bin/ from Styles/. The Styles, Components and bin paths should all come from one shared definition so they can't drift apart.

Today the component loader has its own ExecutableFolder, which calls GetModuleFileNameA into a PATH_MAX buffer, and an InstallationFolder that strips the last folder or falls back to appending "../". It exposes InstallationStylesFolder from its header. The benchmark instead has StylesFolderBesideProgram, which uses readlink on /proc/self/exe and falls back to a bare "Styles/". BinFolder then slices "Styles/" off that result to get at bin/. So there are two ways to find the root, with different fallbacks. That is fragile, and BinFolder depends on a string-length trick.

I'll move InstallationFolder and InstallationStylesFolder into a shared host/Installation.h and make both places include it. The loader keeps only DefaultComponentPath, and its header loses the InstallationStylesFolder declaration. In the benchmark, BinFolder and StylesFolderBesideProgram go away. The hwconsole command becomes InstallationFolder() + "bin/hwconsole", and MeasureFleet uses InstallationStylesFolder(). I'll also drop the includes that are no longer used. A test should check that the root ends in '/', and that the Styles, Components and bin paths all hang off that same root when the program runs from <root>/bin/.